Two separate readers parse the same "ffmpeg -i" description of a media file. One yields the older `MediaInfo` (duration as text, flags for video and audio, pixel format, fps, sample rate, channels, audio codec). The other yields `MediaFacts`. The clip job even reads one description both ways and takes its audio flag from the older one. The two can disagree, and every fix has to be made twice. There should be a single model of what a file holds, filled the same way from ffprobe or from the tool's description, so that all jobs see the same facts.

This header now does three jobs. It defines the model (`StreamFacts`, `MediaFacts`, `notVideoReason`, the `mediaStatus::NotVideo` text). It parses the tool's own output (`readToolDescription`, `readWrittenStreams`, `mappingSummary`). And it runs ffprobe (`readProbeJson`, `probeProgramFor`, `streamProbeLine`, `probeStreams`). Separately, `readMediaInfo` produces a `MediaInfo` from the same "ffmpeg -i" text. In `ClipJob::runItem` the description goes through both readers one after the other: `facts` decides whether the source is a video and what its frame is, while `info.hasAudio` sets `row.hasAudio`. That is two parsers over one text, with two chances to disagree.

I plan to retire `MediaInfo` and make `MediaFacts` the only model. It is the richer one: per-stream kinds, codecs, rotation and display size, cover pictures, and whether the file opened at all. `MediaInfo` is flat and keeps duration as "00:00:02" text. The opposite direction, widening `MediaInfo`, would throw away the stream list and the cover-picture and rotation logic the merge and clip jobs rely on. What `MediaInfo` has that `MediaFacts` lacks must move across. The test now reads `fps` from `facts.video()`, so `StreamFacts` gains a frame rate and probably a sample rate too. `hasNonAacAudio` becomes a question answered from the audio streams' codecs.

To keep includes honest, I am splitting the header by concern. The model goes into `media_facts.h`. Reading the tool's printed text goes into `tool_description.h`. This header keeps only the asking: ffprobe's JSON, the probe program, and the argument lines. It includes the other two so existing users still compile. Code that only parses output, like the new merge job and the batch-job test, includes the description header and nothing about ffprobe. `clockWithFraction` leaves this header. Its callers need a look to find where they now get it.

The asking side also gains what belongs with it. `descriptionLine(path)` builds " -hide_banner -i" plus the short form of the path. `ClipJob::describe` currently spells that out by hand, and it should call this instead so clip and any other job describe a file identically. `probeDuration` (both overloads) and `probeOutput` sit here too, beside `probeStreams`. I will check their current home and every include that reached them. `probeOutput`'s comment names `durationFromOutput`, `describedSeconds`, `readFrameSize` and `readToolDescription` as its readers, so those stay available from the description side.

There are edge cases in the switch. `MediaInfo` gave duration as whole-second text, while `MediaFacts` gives seconds as a double and -1 when none is known. Anyone comparing against the old text needs converting. For `row.hasAudio`, `facts.hasAudio()` counts audio streams. The old flag probably came from a sample rate being found. A stream the tool lists without a rate would now count as audio, and I think that is more correct. The dry-run path in the clip job also reads `facts` from `describe(row.source)` and not from the remux output, so it must keep working when the tool is missing and `facts.opened` is false.

Other files follow. The clip job drops its media_probe include and `readMediaInfo`. Its `Row` struct moves out into its own header, which keeps it reachable from the new split files. The merge job reads the captured output of a failed normalise step with `readToolDescription` to name unreadable sources. The batch-job test, renamed `describedFacts`, should pin down the following from the same sample descriptions, including CRLF line ends. The duration is exactly 2.0. `hasVideo()` is true. The video stream's pixel format and fps match. The audio stream's sample rate, channels and codec match, or there is no audio stream when the expected rate is 0. A non-AAC check agrees with the codec being "aac_latm".